The sources are laid out by hand and the style drifts from file to file. Access labels, single-line ifs, loops, case arms, short function bodies, include order and line wrapping all vary. I want the whole tree, tests included, in one consistent layout that a formatter can enforce. That keeps reviews about behavior and not about whitespace.

This test file is laid out by hand. One EXPECT_EQ in the JSON test is split over two lines even though it fits on one. In the UTF-8 repair test, the adjacent string literals "a\xff" "b" and "a\xEF\xBF\xBD" "b" share a line. That split exists for a reason. It stops the hex escape from absorbing the next character, since "\xffb" would parse as one escape. A formatter that puts each concatenated literal piece on its own line keeps them as separate tokens, so the bytes stay the same. I have to check that the resulting argument wrapping still reads clearly.

I'm applying the same formatting pass across the project, not fixing files one at a time. That pass moves access labels to a two-space indent, breaks single-statement if/else and loop bodies and case arms onto their own lines, expands one-line function bodies, and reorders includes. The change touches layout only, so no test should change meaning. The existing tests need to pass unchanged, especially the literal-concatenation case, which proves the repaired bytes are identical.